The hatch code identifies a ring's variant by a bare int and a circular solid's fill mode by raw integer constants (0, -1 and a file-local 5). Because of this, mismatched or unknown values compile silently, and the header comment has to spell out magic numbers. I want these expressed as proper named kinds so the compiler catches misuse. Hatching behaviour must stay unchanged.

At present the clipping header declares IsClippableRingSolid and ClipRingSolid with an int ringVariant. It also declares InnerFlatness here. Its comment on ClipCircleSolid describes the figure as solidMode 5, 0, -1 or any other value. The shared figure header holds the two ring-variant ints and the kSector/kTangentCornerMode constants. The clipper adds its own kBetweenArcAndChord = 5 and switches on an std::int32_t solidMode. Nothing stops a caller from passing 3 as a variant or from comparing a mode to the wrong constant.

I am replacing the ints with an enum class RingVariant and a CircleSolidMode taken from the record through Mode(). That lets the switches and FigureSolidMode compare typed values. I am moving InnerFlatness out of this header into the figure header as an inline function taking RingVariant, since the reach code and the clipper both need it. The comment now points at FigureSolidMode instead of listing numbers. The "any other mode" default branch has to remain the whole curve, so the switch keeps its default case. Every caller of the two ring functions and of InnerFlatness probably still needs updating, and that needs a look. Tests should check that each mode still hatches the same figure. They should also check that a tangent-corner arc over a quarter turn is still treated as a sector, and that constant-width inner flatness is unchanged.